Saving a report from the report window, printing it, or preparing it to open in the system's own application happens with no sign of progress and no way to stop it. On a long report the window just hangs until the work ends. We want each of these to show a progress dialog that can be cancelled. Cancelling a save should leave the file as it was, with no warning, since the user chose it. A cancelled print should withdraw the job rather than send half a report to the printer.

Right now `scrivi` calls `salvaDocumento` with the path alone and catches only `ErroreFile`, which it turns into a warning. `apriNelSistema` does the same with a copy in the temporary folder. `stampa` shows the print dialog and then calls `disegnaPagine` over the chosen page range. It warns only when that returns false. None of the three reports progress, and none can be interrupted. The document side now accepts an `Avanzamento`: `salvaDocumento` passes it on to the docx, odt, pdf and html writers, and `disegnaPagine` takes one as well. So the window only has to supply a listener and deal with the stop.

I'll give `FinestraReport` a `seguiLavoro` hook next to `avvisa`, `chiediSeSalvare` and `scegliFile`. It maps a description to an `Avanzamento::Ascolta`, and by default it is `barraAvanzamento(this, testo)`. Keeping it a replaceable std::function lets tests answer for it without a real dialog, just as they already do for `avvisa`. `FormPrincipale` gets the same hook, and the calculation report now builds the document inside `aggiungiDocumento`'s callback, so a stopped report never opens a tab. That needs the include of `barra_avanzamento.h` here and of `errori/avanzamento.h` in the header.

When the user stops the work, I expect `Annullato` to be thrown. It has to be caught before `ErroreFile` and must produce no warning. In `scrivi` the catch returns false, which the header comment should explain as "cancelled, the file left as it was". That holds only if the writer builds the whole content before it touches the file. It looks that way, since `contenuto` is filled first, but it is worth a check. In `apriNelSistema` a stop just returns without opening anything. Printing is the delicate case. If `disegnaPagine` stops partway, the pages already drawn would still go to the printer. So I wrap the listener: when `segui` says stop, I call `stampante.abort()` before returning false, and the job is withdrawn. The `Annullato` that follows is swallowed. I also reshape the dialog check into an early return, so the progress dialog only appears once printing is actually accepted.

Tests should replace `seguiLavoro` and stop at the first call and midway through. For a save, they should check that there is no warning, that `salva` returns false, and that an existing file's bytes are unchanged. Letting it run should deliver progress ending with done equal to total. The report-composition test already follows that pattern.